Backup and restore file lists break when a file path contains "=". The first "=" is taken as the start of a size, so the server gets a cut-off name, or the start refuses with "'…' is not a valid integer value". A size should be read only when what follows the last "=" really is an integer. Any other line should go to the server whole, as the file name.

Today AddFileLines skips blank lines and splits each remaining line that has an '=' at the first '='. The text before that '=' goes out as the name with name_code. The text after it goes through ToInteger, which throws std::runtime_error on anything that is not a signed 32-bit decimal or a "$"/"0x" hex value. A line like "eq=x/b" therefore aborts ServiceStart, and "a=b=2048" takes "a" as the name while "b=2048" fails to parse. I'll split at the last '=' with rfind instead. ToInteger will return std::optional<int32_t> rather than throw, and it will take a string_view. If there is no '=', or the tail is not a valid integer, the whole line goes out as the name. Otherwise the name is the part before the last '=' and the integer follows with length_code.

Edge cases are "c=" (an empty tail means the whole line is the name), "b=12x" (also the whole line), and "a=b=2048" (name "a=b", length 2048). The test that expects the old "not a valid integer value" error on "b.fbk=12x" has to go. A new start-block byte test should cover these four lines. The header comment on AddFileLines needs updating to match.